Callers on other threads can queue work onto the window host's main loop with post, but they cannot wait for that work to finish or learn whether it failed. Each caller has to build its own promise-and-wait handling. That is easy to get wrong, and it hangs or misbehaves when the host exits before the work runs. Callers need a blocking way to run work on the main thread that returns a Result and fails with a clear error once the host has exited.

Today WindowHost offers post, which returns false once the host has exited, and is_main_thread. I am adding a non-virtual run_on_main to the base class so every host implementation gets it. When the caller is already on the main thread it must run the task at once. Posting from the main thread and then waiting would deadlock the loop. Off the main thread, I wrap the task so it fulfils a shared promise, or passes any exception into it, and then block on the future. The promise is held in a shared_ptr because the posted lambda must own it.

There are several ways this can fail. If post returns false, I return "the window host has exited" without waiting. If the host drops the queued lambda unrun, the promise is destroyed unsatisfied, and the get() call should probably throw future_error with broken_promise. I map that case to the same exit message. A task that throws std::exception gives back its what() text, and any other exception gives a generic message. The header must warn against calling this from a task the main thread waits on. Tests should pin down that the task really runs on the main thread, and that after exit the call fails with the exact text and the task never runs.